The benchmark helper has two annoyances. Its ratio table comes out with terminal colour codes, which clutter it when the output is saved to a file, and that happens about as often as it is read on screen. Also, passing any repetition count on the command line silently drops the random interleaving and aggregates-only reporting as well. The table should be plain text, and each of the three defaults should stay in effect unless the caller overrides that particular one.

RatioReporter builds its ConsoleReporter base with the default output options, which probably include colour along with the tabular layout. I will ask for tabular output only. I would rather not detect whether stdout is a terminal, because the table ends up in files so often that plain output is the better fixed choice. WithRepetitions currently scans argv for anything starting with "--benchmark_repetitions" and, if it finds one, adds none of the three defaults. So asking for three repetitions also loses interleaving and aggregates-only reporting. The check is a prefix match, so it also fires on any other flag that shares that prefix.

Rather than write a finer scan for each flag, I will put the three defaults right after argv[0] and the caller's own arguments after them. The library probably lets the last occurrence of a flag win, so anything the caller passes overrides just that one default. I still need to confirm that ordering rule in the flag parser. With no scan left, strncmp and strlen are no longer used, so <cstring> can go. The argument vector still ends with a nullptr. If a caller turns aggregates-only off, the reporter gets every individual run as well, and I should check that the ratio figures still come out right in that case. A test should pass --benchmark_repetitions=3 and confirm that interleaving and aggregate-only reporting still apply. It should also confirm that an explicit --benchmark_report_aggregates_only=false takes effect.